When the bad-QSO file is first read, its content buffer grows bit by bit as the read goes on. Every growth means fresh memory and a copy. For large files that is wasted work. The buffer should be sized once, up front, for the whole file. The cap should keep an unusually huge file from being reserved whole.

Today `BadQsoFile::ReadContent` hands `content_` to `ReadFileUpToInto` and then appends `waiting_`. Nothing reserves space first, so on a first read the string probably reallocates and copies repeatedly as data arrives. I want to reserve once. The target is the file's size plus `waiting_.size()` plus one, so the append also fits. I need a size query that never fails hard. A small helper around `std::filesystem::file_size` with an error_code returns 0 when the size can't be told. A missing file then reserves only for the waiting lines, which fits the "deleted from outside reads as empty" rule. I also cap the reserve at 64 MiB so a pathological file doesn't demand a huge allocation up front. Past the cap it just grows as before.

I reserve only when the capacity is below `kMostWaiting`. That way later reads, which reuse a buffer that is already large, don't stat and reserve again. Tests should check that a first read of a known-size file gives the same content as before. They should also cover a missing file and a file with waiting lines appended.